The crash torture test only covers whole-file videos: it kills the program after store writes or after blocks of a transfer, never while a streamed (playlist) video is half written. So nothing checks that a stream survives a kill: that the bytes the list counts are really on disk, belong to that video, and end exactly where the piece named by the stream's mark ends. Streams should join the test and be killed mid-stream too. At the end every stream's file must equal its pieces byte for byte. The cost of a mid-stream kill should stay bounded.

Today the test serves twenty plain videos, lists them, and runs thirty rounds. Each round randomly kills the child either after some blocks (1 to 120) or after some store writes (1 to 8), then restarts it. After each restart, CheckState confirms the list holds exactly kVideos items with distinct addresses. It also confirms that every part file is owned by a listed item and every finished file matches its video. At the end it checks that every video is complete. It also checks that bytes fetched twice stay within one write buffer per kill. Streamed videos never enter, so the piece-writing path and its mark in the validator are never cut short.

I'll serve three streams first, of 20, 28 and 36 pieces, each with its own playlist. The piece sizes are made from the index so they are easy to reproduce. I keep each stream's concatenated bytes and the offset where each piece ends. That way a kept count can be checked against a piece boundary. A kill is only interesting if the store has already heard of some pieces. The keeper writes progress once a second, so the middle piece of each stream is paced to take about 1.2 seconds. The pieces before it then reach the store while the stream is still going. The streams go into Addresses before the plain videos, so kItems becomes kVideos plus kStreams.

The new check is stricter than the ownership check. For every item with a temporary file and a nonzero received count, the counted bytes must be on disk and must equal the first bytes of its video. For a stream, ReadStreamMark on the validator must give back a mark. Its total must match the piece count, and received must equal the end of piece number written. Counting bytes without the mark that names them, or naming pieces that are not there, is exactly the kind of crash inconsistency this test should catch. Finished stream files must equal the whole concatenation.

For the kill schedule, a third point kills after a number of piece batches, between 1 and 24. I only choose it while some stream is still unfinished, judged from the items the last CheckState returned. Once all streams are done, such a kill would never fire and the round would quietly run the whole list. When a stream is unfinished, half the rounds go to pieces and the rest split as before. The round count rises to forty so both old kinds still get enough coverage. The report may now contain "stream" lines, which I count next to "transfer".

The re-fetch budget has to change. A stream resumes from the pieces the store last recorded, which may be none. So a kill during a stream can cost the whole stream plus its playlist again, and total_ includes both. Kills during a stream get the largest stream's size as their allowance. The rest keep one write buffer each.

This test probably exposes a real gap. SettleWholeFile forgets the kept temporary file and names the finished file in one change, but leaves the item under way. A crash right after that change would restart the item from scratch beside its finished file. So that change should also mark the item complete. A focused stream-resume test should check that no observed change ever shows an unfinished item whose named file already exists. The child program also has to accept the new kill point and write the "stream" report line; that still needs a look.